Pressing "Set" to renumber an adapter's LANA leaves no trace in the system's log, so nobody can later see who changed what, or whether it worked. Each renumbering attempt from the window should be recorded there. The unattended command-line path should be recorded the same way.

Today the Win32 Form1 takes the runner, the report files, the renumbering lock and the user's permission flag, and passes them into FormServices for the behaviour. Nothing it holds can write a renumbering record. The behaviour already reads back through the lists after "Set", so it is the place to record the attempt together with the LANA the refreshed lists show. The log must therefore reach the behaviour through FormServices. Like the lock, it should be a reference that outlives the window. It should not be a global and it should not be made inside Form1. That lets tests hand in a fake, just as they already hand in a MessageDialog. The log goes before userMayRenumber in both constructors so it sits beside the lock, and the header comment should name it among the things that outlive the window.

The delegating constructor has to forward it. The Qt Form1 has three constructors, and each needs the same new parameter. startWindow builds a SystemRenumberingLog next to the lock, and runOptions passes one on to runUnattended as well. If the log cannot take an entry, "Set" should still behave as before, so recording has to be noexcept. Tests should check that an attempt reaches the fake log with the LANA that was listed afterwards, or with none when the adapter is missing or listed twice. They should also check that a failing log changes nothing in the window's behaviour. Every existing test that constructs Form1 needs the extra argument.